The settings listing prints a section header every time the key table moves to another section. The table comes back to "OUTPUT" for its folder keys, so "[OUTPUT]" shows up twice and the listing doesn't match an INI file. Each section should appear once, with all of its keys grouped under it, and the sections should keep their order of first appearance.

Today Listing walks SettingKeys() in table order. It writes a new "[section]" header whenever key.section differs from the previous key's section. That works only if every section's keys are contiguous in the table. The table returns to "OUTPUT" for its folders, so that header is printed a second time later in the output. I could reorder the table instead, but other code probably depends on its order, and the listing should not rely on the table's layout anyway.

So I'll make two passes. The first collects the distinct sections in first-seen order, using a vector with std::find; the list is small, so a linear search is fine. The second writes each header once, then loops over all keys and prints the ones in that section. Within a section, keys keep their table order. Blank lines still go only between sections. This needs <algorithm>, <string> and <vector>. A test should check that every header appears exactly once and that the OUTPUT folder keys come out under the first "[OUTPUT]".